The updater reports and installs whatever version the manifest's "version" field states. That field is not covered by the update's signature, so the version shown to users, and the one compared against the running build, can differ from the package actually signed. The offered and installed version should be the one the signed trusted comment names, through its package file name tessaryn-{version}-x86_64.AppImage, and that comment should be checked before anything is downloaded. A signature naming no such file should be refused, whatever the manifest says.

Today the trusted comment is checked only deep inside verify_digest_or_message. After the package signature verifies, it rebuilds the global message from the signature bytes followed by sig.trusted_comment and checks sig.global_signature against it. That runs only once the whole package has been read, through verify_update_bytes or verify_update_file. So the check step that builds the offer never holds a verified comment, and it probably falls back to the manifest's version string.

I plan to move that comment check into its own public function, verify_trusted_comment, and have verify_digest_or_message end by calling it. The full verification path then checks the same things as before. I also want the new function to compare sig.key_id with key.key_id before it verifies anything, with a message that names both IDs through key_id_text. A caller that checks only the comment may never reach the package check, so it has to make the key comparison itself. Callers can then trust the comment's fields before downloading the package. The header comment should say that this checks only the key ID and the global signature.

Next comes signed_update_version. It walks the comment field by field, splitting on spaces or tabs, because minisign-style comments look like "timestamp:…\tfile:NAME\thashed". Runs of separators produce empty fields, which fail the "file:" prefix test and are skipped. The first field that starts with "file:" decides the result. It must start with "tessaryn-", end with "-x86_64.AppImage", and be strictly longer than the two together, so the version is never empty. The version must contain no '/'. Any mismatch stops the search and returns the error text naming the expected file pattern. A later file: field never gets a chance, which is stricter than scanning on. I use std::min with find_first_of so the last field, which has no trailing separator, ends at the string's end.

In the updater, the check and install paths probably need to call verify_trusted_comment and then signed_update_version. They should offer the signed version and refuse one that is not newer than the running build. The version comparison belongs in that file. That file and this one also repeat descriptor handling and errno-to-text code. So here verify_update_file switches from a raw int and manual ::close calls on each exit once the file is open to a UniqueFd from core/fd.h, and reports errors through last_os_error. The explicit fd.reset() after the read loop keeps the file closed before the digest work, as the old ::close did. The error paths no longer need to save errno before closing, because the destructor runs after the message is built.

The kinds of comment I have to handle are these: a plain signature with no file: field, a file name with the wrong prefix or suffix, a name that is exactly the prefix plus the suffix, and a version containing a slash. Each gives the same refusal. A valid comment whose global signature fails must still read "trusted comment does not verify". A mismatched key ID must fail before any signature work.

The tests should serve a manifest whose version field says 7.0.0 while the signed comment names tessaryn-1.2.0-x86_64.AppImage, and expect 1.2.0 in the answer. The fixture's serve helper needs parameters for the trusted comment and the manifest version. A table test should cover comments with no file name and signed versions no newer than the running 1.1.13, and expect both the check and the install to refuse them with nothing on disk changed. The existing bad-package cases should keep passing unchanged through the refactored path.